The older results dialog recomputes a run's times while a start or finish time is still being typed. It should recompute only when an edited time is left, and not mark the run changed when a time is merely passed through. The newer dialog should also count a time that is typed and left without pressing Enter.

Today each time picker's change handler in BuildLayout calls laskeAjat(f) on every change outside loading, in both dialogs. dtpStart and dtpFinish get an OnExit that only calls tarkastaAjat, and that returns at once for FOlder. So the older dialog recomputes mid-typing and never on leaving. The newer one only counts a typed time once the picker commits it. Since Enter will now leave half-typed text alone, leaving the picker becomes the point where the time lands.

I keep the change handler recomputing only for the newer dialog or for dtpPenalty. Every other picker in the loop, probably start and finish, gets OnEnter to record its time in FTimeOnEnter and an OnExit that compares against it. In the older dialog, OlderTimeExit does nothing for a read-only picker, while loading, with no active or empty rows, or when the time is unchanged. A zero time sets TIME_SEC to 0 instead of computing. Otherwise it calls laskeAjat. The newer dialog recomputes only when the time changed, then calls tarkastaAjat, so the FOlder guard in tarkastaAjat can go. Tests should cover tabbing through unchanged, an edit then leave, a zero time, and a typed time left without Enter.